Several sources no longer match the project's automatic formatting. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. The tree should come out of the formatter unchanged, with no change in behaviour.

In EqAdr::adr the line that pulls the server part out of "scheme://host:port/..." breaks after the `=` and puts the whole `text.substr(...)` call on the next line. The formatter prefers to keep `text.substr(` on the first line and wrap inside its argument list. The parameter list of EqAdr::set is also split earlier than the line width needs, so the formatter packs `location` onto the first line. This is only whitespace and line breaks. The logic is untouched: the `slash == std::string::npos` choice, the port lookup with `rfind(':')` and the "server without port" failure all stay as they are.

The same drift shows up in other places. These include both the declaration and the definition of retried_get, EqCall::get_many and its lambda, the call_many call, subscribe, report_failed_call, and the aligned trailing comments in WriterSession and EqCall::Impl. I'd rather apply the formatter to the whole tree in one pass than fix files one at a time. I'd also keep that pass apart from any functional change, so review stays trivial. There is nothing behavioural to test. The build and the existing tests must still pass, and a dry run of the formatter over the tree should report no differences.